Every entry decoded through the output window pays up front for filling the whole sliding-dictionary history with its fill byte. That history is as large as the method's dictionary, 64 KiB for -lh7-, so a small entry of a few hundred bytes still writes and faults in every page of it. Most entries never read those starting bytes at all. I want the cost of the starting contents paid only by entries that actually read them. Output must stay byte-for-byte identical, including matches that reach back before the entry's first byte.

Today the OutputWindow constructor memsets the first history_ bytes of buffer_ with the fill byte before anything is decoded. The cost scales with the dictionary size, not with the output. The starting contents only matter in three situations. One is a match on the fast path whose source lies below buffer_ + history_. Another is a match on the careful path in copy_cut where pos_ is less than history_ + distance. The last is a slide that keeps part of the history because shift, the number of bytes produced since the last slide, is below history_. Anywhere else the bytes are either never read or are overwritten by real output.

I keep the fill byte and a history_filled_ flag, true from the start when history is 0. A single fill_history() does the memset of the whole history and sets the flag. I could fill only the reached part, but tracking a partial low-water mark costs more bookkeeping on the hot path than one memset done at most once per entry. copy_cut checks after its own slide. slide() fills before its memmove when shift < history_, and then marks the history filled either way, because after the memmove the kept bytes are either starting contents or real output.

The fast path should not call into the window per match. So I expose unfilled_below(), which returns the address buffer_ + history_ while the history is unfilled and 0 afterwards. Decoders keep it in a local and compare out minus distance against it as unsigned values. When it is 0 the comparison can never be true, so the filled case costs one compare. fill_history() returns 0 so the local can be reset in place. renew() may slide, and a slide can fill the history, so the local has to be re-read after every renew. LH5Dec::fast_run needs this change. Any other decoder that calls copy_match directly probably needs the same treatment and should get a look.

The test should decode a small entry whose matches reach the starting spaces. One match goes at the farthest distance early on the fast path, and a second goes near the end on the careful path. A second case starts with a match instead of a literal. The test checks that the output agrees with a plain byte loop, confirming the spaces appear when first read.